When the settings tables cannot be created, callers get only a text reason. They lose the store's judgement of whether the failure may pass by waiting (`may_pass`). Save paths need the whole failure, not just the text, so they can decide whether a retry makes sense. Schema creation should report the full failure, or nothing when the tables are there.

Today `settings_make_schema` returns a `Status`. When the create-tables exec throws, it builds that from `store_failure(e, &db).reason`, which throws away `may_pass`. `settings_ensure_schema` just calls `.ok()` on it. The store layer is moving away from `Result`/`Status` and text errors toward `StoreFailure` and `StoreResult`. The write path is also getting an `optional<StoreFailure>` for `not_saved`. So the schema step has to hand back the same kind of value. Its natural shape is `std::optional<StoreFailure>`, with none meaning success. That matches how `profile_write` now reports.

The body keeps its flow: the catch returns the failure itself, and the success path returns `std::nullopt`. `settings_ensure_schema` then becomes the negation of that optional. The header declaration and its comment change to match, and the header probably needs to include the database header for `StoreFailure`. The `write_record` caller assigns the result straight into `not_saved`. A test should check that a schema failure keeps the store's `may_pass`, and that a healthy store yields none.